The map panel only offers Google and Baidu. Both need a key and a network connection. Users want an OpenStreetMap choice that draws the trip's track and keeps tiles cached for offline viewing. The map side also needs to know which recorded second each drawn track point stands for.

At the moment VideoMessage::polylineScript(mapType) does all the work in one place. It gathers the samples for seconds 0 to duration − 1 by walking the stored keys, keeps only the drawable ones, sorts them by second and builds the script. A mapType of 0 gives Google's {lat, lng} objects and every other value gives Baidu's [lon, lat] text pairs. OpenStreetMap can take the same [longitude, latitude] form, so the header comment needs to say that it covers Baidu and OSM. The map page, probably for clicking on the track or following playback, also needs the second behind each point. If I rebuilt the filtering and sorting somewhere else, the order could drift from the order the points are drawn in.

So I'll move the collection step into a private helper, drawableTrack(), which returns (second, GpsItem*) pairs. polylineScript will use it, and a public trackSeconds() will read only the seconds out of it. Both results then come from one sort and always line up. Walking the stored keys still protects against a corrupt, huge duration. A test should check that trackSeconds() has as many entries as there are drawn points and is in the same order.